Match names are searched for round keywords like "quarterfinal" by first converting the lowered String into a UTF-8 byte copy and then using a std::string search. That is an extra round trip. The lookup should work directly on the engine's String, giving the same heat factors for the same names.

Right now round_heat_factor lowers p_match_name, takes its utf8() CharString, and copies it into a std::string. The contains lambda then runs std::string::find for each keyword, starting with "quarterfinal" and returning 2 for it. The binding now has String::contains, which calls the engine's builtin contains method. So I can keep the lowered String and have the lambda call name.contains(p_part). After that, the file no longer needs <string> or <cstring>. Elsewhere, id_has_prefix is moving to begins_with in the same way.

One edge case matters. A const char * turned into a String is now read as Latin-1, one character per byte. That only preserves matching if the keywords are plain ASCII. The lines I can see are, though I still need to check the rest of the keyword list. A test should feed in mixed-case names such as "Grand QuarterFinal" and names with no keyword, and confirm each factor.